After the PIN is entered and the log-in succeeds, the certificates page switches to its list mode slowly and untidily. The PIN, login, cancel and label controls flash a greyed-out look just before they vanish. There is also a visible pause before the certificate tree appears. The switch from log-in to the list should look like a single clean step, with no disabled flicker and no delay after log-in, because this is the moment the user is waiting on.

Today ShowListMode disables each of kPin, kLogin, kCancel and kPinLabel and only then hides it. Each disable makes the control draw itself in its disabled colours while it is still visible. CColorEdit::ShowColours probably goes further, with a Refresh followed by a forced Update. So the user sees a grey frame before the controls disappear. Swapping the order, hide first and disable second, means the disabled look is never painted on screen. I'll also have CActionButton::Enable refresh only when the state actually changes, and drop the forced Update in CColorEdit so its repaint waits for the normal paint cycle.

The delay comes from work that runs on the UI thread right after log-in. FillCertificateTree calls SetStateImages on every fill, which decodes the tree's state bitmaps again each time. The list bitmap is also decoded lazily when it is first needed. The page is built ahead of time, so OnInitDialog is the right place for both. I'll move SetStateImages there, next to the item-height adjustment, and call ui::LoadBitmapResource(kListBitmap) there to warm it. That needs ui/resources.h included. Keeping the state images on the tree from initialisation should be fine, because nothing in this file replaces them between fills, though I should check that CDirTreeCtrl does not clear them when it rebuilds. If the early LoadBitmapResource call is only useful because of a cache, I should confirm that the cache really keeps the decoded result.

The related drawing work elsewhere (bold before state image in AppendNode, measuring text only for centred or right-aligned text, cached default attributes) cuts repeated text layout during the fill. A test should check that after ShowListMode the four log-in controls are both hidden and disabled, that kView starts disabled, and that the tree's state images are present after init and still present after several FillCertificateTree calls.